When the hours page is opened with neither "from" nor "to", it should show the current calendar month, from the 1st to its real last day. Today that range is worked out on every request, even when the user gives dates. It is found by turning dates into seconds and back, and it relies on parse results that are never checked. I want the default month worked out straight from the calendar, and only when it is needed, so that month ends, leap Februaries and December are plainly right.

Right now `MonthOf` takes the first eight characters of `today` and adds "01". It parses that with `store::ParseCivilText`, adds 32 days of seconds, formats the result with `store::CivilText`, and cuts it back to the first of the next month. It parses again and steps back 86400 seconds to get the last day. Both optionals are dereferenced without a check. `ParseHoursChoice` calls this at the top for every request, before it validates "from" and "to", even though the result is used only when both are empty. The logic probably works, but it depends on how civil text maps to seconds, and it is hard to see that it is right.

I'd rather let `std::chrono` do the calendar work. I build a `year_month_day_last` from the year and month digits of the day and read `.day()`. The first of the month is still the "yyyy-mm-" prefix plus "01", and the last is that prefix plus the day number. The day number is always 28 to 31, so it always has two digits. This needs `<chrono>`. I also move the call into the branch where both dates are empty and assign with `std::tie`, which needs `<tuple>`. Since the function now takes any "yyyy-mm-dd..." text, I rename its parameter to `day` and update its comment. The single-sided branches, which fill in the 1st from `to` and so on, I leave alone. `std::stoi` can throw on a garbled `today`, but `today` comes from the site's clock, so I don't guard it here.

Tests should pin the default range for a 31-day month and a 30-day month, February 2024 ending on the 29th, February 2023 on the 28th, and 1900 (not a leap year) against 2000 (a leap year). December should end on the 31st within the same year. When either date is given, the default should not change the result.